The calibration editor for the printing offsets pops up its own warning box when a coordinate is left blank. That ties the model to a dialog service, and every caller, including the command-line print path, has to hand it one it never needs. The editor should only report that a box is blank and leave showing the warning to the window.

Today CalibrationEditor takes a Prompter in its constructor and keeps it only for leave(Box, const QString &). When the text is empty, leave() calls m_prompter.show with Icon::Critical, kBlankTitle and kBlankText. The Box argument goes unused. The command-line runPrint builds an editor just to read offsets, but it still has to pass session.prompter(). So the dependency exists only for this one UI side effect. I'll drop the Prompter member, the include and the constructor parameter, and make the constructor explicit now that it takes one argument. In place of leave() I'll add a static leftBlank(text) that returns text.isEmpty(). I'll keep kBlankTitle and kBlankText public so the front end can show the same message.

Every place that constructs the editor has to drop the second argument: Imprimir, Cli::runPrint and the tests. Imprimir already holds m_prompter, so its focus-out handler probably still needs a look to make sure it shows the warning itself. The tests should pin down two things: an empty string counts as blank and "0" does not, and a blank box leaves the record in nums.ini unchanged.